The coverage computation sits in one long templated function that notes which matches some row leaves outside its marked signs, lays out the swept array, places the rows, sweeps each dimension and then drops the extra "differs from every outcome" coordinates. Everything shares one scope of lambdas and locals, so it is hard to follow, to review, or to reuse any single stage on its own. I want it split into clearly named stages. The distances, the maximum distance, the outside-row bookkeeping and the behaviour when the caller asks it to stop must stay exactly the same.

Today `CoverageOf` does five things in sequence inside one body. It builds per-byte tables of which matches a packed row puts outside the marked signs and folds them into `outsideAny` while filling `coverage`. It returns early on no rows or an empty shape. It computes the dimensions, per-sign offsets and the fixed cost of single-sign matches, with a running `extendedSize`. It builds a placement table and drops each row's cost into a `kUnreached`-filled array. It then calls `SweepDimension<2>` or `<3>` per dimension and, if the array was extended, copies out only the marked coordinates, polling `stopped` every `kStopPollBlock` elements. Two small lambdas, `forEachSign` and `isMarked`, capture `shape` and are used by several of these stages, which is much of what ties them into one scope.

I want each stage to be a function with its own inputs and outputs. The lambdas become free functions that take the shape explicitly: `ForEachSign` stays a template on the visitor, `IsMarked` is a plain function, and `kBytes` moves to namespace scope so every stage can size its tables. The outside-row stage becomes `NoteOutsideRows`, which fills `coverage` as before and returns the mask. The offsets, fixed costs, dimensions and size are grouped into a `Layout` struct built by `LayoutOf`, so later stages get one value instead of four locals. `PlaceRows` returns the filled array. The sweep loop becomes `SweepAll`, and the compaction becomes `KeepMarked`. Both return false when stopped. They stay templates on `Stopped`, and the other stages have no reason to.

I prefer a struct plus free functions over one class holding all the state. The stages form a straight pipeline, each depends only on the previous result, and a class would bring back the shared mutable scope I am trying to remove. Rebuilding the byte tables inside each stage costs the same as before, because the old body also built `outsideBits` and `places` separately.

The order matters for correctness. `NoteOutsideRows` must still run before the empty check, so `coverage` gets its bookkeeping even when there are no rows or the shape has size zero. `extended` compares `layout.size` with `shape.size()`, which matches the old `extendedSize != size`. `KeepMarked` must still run only when the array was extended. It now computes `size` from the shape itself, which gives the same value the caller used. Stopping in either the sweeps or the compaction must set `coverage.stopped` and return without `distance` or `maxDistance`. I can keep that in one place in `CoverageOf` with a short-circuiting condition. `KeepMarked` swaps the compacted array into `values` only on success, as before.

The non-template helpers now sit at namespace scope in whatever file this is. If that file is a header, or they could clash with names elsewhere, they need to be inline or in an anonymous namespace, and I still need to check which applies. `Dimension`, `SweepDimension`, `kUnreached` and `kStopPollBlock` are used unchanged. Callers of `CoverageOf` keep the same signature, so nothing outside should need to change.

Tests should pin down that nothing observable moves. For shapes with rows outside the marked signs of multi-sign matches (the extended case), and for shapes without them, the distance array and `maxDistance` should equal brute-force distances. Empty rows and an empty shape should return early with only the outside-row bookkeeping. A `stopped` that fires right away, and one that fires only during compaction, should both give `stopped` set and no distances.